Loading a stored formula today means filling a blank workspace through actuFormula, which raises its messages as it goes and signals refusal by zeroing vIdFormula. Callers that only want the data can't tell a refusal from other notices or keep quiet. Formula loading should report its refusal and notices to the caller, who decides what to show.

Right now loadStoredBlend builds a Workspace, sets vIdFormula to the id, calls workspace::actuFormula and gives up if the header isn't found or vIdFormula came back as zero. The zeroed id is the only sign of a refusal, and any messages the loader produces go out as a side effect. I'm switching every caller to workspace::loadFormula, which returns a LoadedFormula holding the workspace, the header, an optional refusal and a list of notices. Here the check becomes "refusal present or header not found", and I take ws as a reference into loaded.ws so the rest of the function, starting with vCantidad, reads the same fields as before.

Before, this function let whatever the loader raised go out as a side effect, and now I don't forward the notices. I also don't set vIdFormula again, because the later code only reads quantities. That second point still needs a check against how loadFormula fills loaded.ws. A test should cover two cases: a refused id gives nullopt with no dialog, and a formula that was never formulated still yields a blend whose quantity is 0.